A filter rule that matches on a header the INN server's overview does not carry, such as Newsgroups, should keep articles out just as reliably as a rule on an overview header. This has to hold whatever the pipeline depth is. When such a rule excludes a whole subscribed group, nothing from that group should end up in the spool or its index. The fetch report should count the filtered articles under the rule that caught them. A following run should not fetch those articles again.

The existing test, FilterRulesKeepOutWhatTheySayAtEveryDepth, covers rules at depth 1 and a deeper pipeline. As far as the test's name and comment say, those rules use headers available from overview data. A Newsgroups rule is different. INN's overview lacks that header, so the decision has to come from the article headers themselves. That probably means a separate fetch path where headers are requested, checked and then either discarded or followed by a body fetch. With pipelining, that path is where responses can go out of step with requests. It is also where the high-water mark can fail to advance past articles that were rejected. I want to check that path, and correct it if it misbehaves, rather than assume the overview-based path covers it.

The test loops over depths 1 and 32, wiping the spool and profile each time so the runs stay independent. The filters.txt section for qiv.test.plain holds a single rule, Header Newsgroups, with an anchored regex that matches every article in the group. After setup with the chosen depth, subscribing and one --once run, the output must contain exactly one "NG1: 25 articles filtered: Newsgroups (line 2) 25" line. The line number refers to the rule's line in the file, after the section header. The index 1.grp must be empty and news/NG1 must hold no files.

The second --once run is the important edge case. If filtered articles didn't move the group's read mark forward, they would be fetched and filtered again, and the run would print an NG1 line. So I count lines starting with "NG1: " and expect zero. That pins down both that rejected articles count as done and that nothing spurious is reported for the group.